The preview and thumbnail extensions decode a HEIF frame at full size and copy the whole picture before shrinking it to the size they asked for. Large HEIF frames therefore cost far more memory than the frame they end up showing. HEIF decoding should return the picture already fitted to the requested long side, with the same size rules as other frames.

Today decodeHeif only takes a path. It wraps libheif's interleaved planes in a QImage and calls copy(), because those planes die with the heif image. Its caller, decodeFrame, then runs scaledToFit on that full-size copy. So a big frame briefly exists twice at full resolution: once in libheif and once in the copy, and the copy is then scaled again. I want decodeHeif to take longSide and use fittedSize() on the plane size. When the fitted size equals the original, I still copy. Otherwise I call scaled() with smooth transformation straight from the borrowed planes. That yields a new, independent image, though the smooth scale first converts the planes to a full-size 32-bit image. Scaling from the planes is what the existing copy-before-return constraint allows.

The header comment and the decodeFrame call need updating. The outer scaledToFit goes away for HEIF. A test should check that a HEIF larger than longSide comes back at exactly the fitted size, and that a smaller one comes back unchanged.